In the main requisitions window, the menu entries for querying purchase requisitions and for viewing finished requisitions still only show a "function not available yet" message. They should open their real windows so users can reach those screens from the main window.

Right now EnlazaModulos ignores both of its arguments. Every hook in FrmBrisomar::Enlaces therefore keeps its default, which tells the user the function is not available yet. The query and finished-requisition modules probably exist already, so the gap is only the wiring. I'll set MuestraConsultaSolicitudes to a lambda that calls the query module's MuestraConsultaSolicitudes, passing the view as the parent widget so the dialog is owned by and centred on the main window. I'll set MuestraFinalizadas to call FrmSolicitudesFinalizadas::Muestra().

The finished-requisitions window is a status window with no owner, so nothing closes it when the main view goes away. To cover that, I'll connect qApp's aboutToQuit signal to FrmSolicitudesFinalizadas::Cierra so it is closed with the program. A test should check three things: each menu entry opens its window instead of showing the default message, a second call to Muestra behaves sensibly (probably reusing the open window), and quitting while it is open leaves nothing behind. I still need to confirm that Cierra tolerates being called when the window was never opened.